Writing the street section spends too much effort on collation compares. Every street's full name is checked against its neighbour on the first level, and the exact, J and K forms of each block are sorted and ranked through full-collation key compares, even when the texts are identical. I want these compares to cost less, with identical output: the same blocks, ranks and prefix entries. Streets with no sort file, or with a first level that is walked in reverse, must still work as they do now.

Today `SameName` calls `MDB_sort_compare_keys` on the two names' `full` keys for each consecutive pair of streets, in `ComputeLayout` and in `Run`. `Distinct` and `Rank` compare with a lambda over a member pointer to one key form, asking for all 255 levels. Each key holds its own lazily walked weights inside its `StreetNames_t`, so they are spread across the names. Each compare also goes through the key machinery, even when the two texts are equal, which is common within a block.

The first-level compare matters most, so I'll walk every full name on level 0 once, when `StreetNameTable_t::Add` takes it. The weights go into one shared `m_weights` vector. A parallel `m_walks` entry records, per name, the start offset and the weight count shifted left by one, with the low bit set if the walk failed. `Walk(number)` then hands back a `MDB_sort_walked_type` view, and `SameName` at level 0 compares through `MDB_sort_compare_walked` with the whole length. For this the sort side needs `MDB_sort_walk` and `MDB_sort_compare_walked`. I'll factor the existing per-level walk loop in `MDB_sort_compare_keys` into a shared `WalkInto` so the two paths cannot drift apart. I'd rather add a cheap walked path than make the key cache denser, because the prefix index and the key compares at other levels still need the keys as they are.

A walk is not always possible. `MDB_sort_walk` returns false without a sort file, and also when the level is out of range or reversed. In that case `m_walked` turns false and stays false, and every caller falls back to the key compares. So `Add` and `Settle` need the sort passed in, and so do their callers in `NamesOf`, `ComputeLayout` and `Run`. `Settle` clears `m_weights` and `m_walks` along with `m_names` and then re-adds the kept names. The offsets then line up with the renumbered names, and `m_walked` is left as it was. Copy mode compares at level 255, so it still uses the keys.

For the full-collation sorts I'll pair each key with its text number in a small `Form_t`, with constants for full, J and K. `Less` returns false at once when the two text numbers match, because equal texts are equal in any collation. Otherwise it uses the key compare as before. `Distinct` gets a shortcut as well: if every name in the vector carries the same text, it keeps only the first element. A stable sort followed by `unique` would also keep that one, so the ranks do not change. `Rank` keeps using `lower_bound` with the same `Less`.

The prefix index in `Run` compares names against its last entry, and I think it should use the walks too. It needs an `Add` overload that takes the text together with its walk, with fields to hold the last entry's first-level weights. The key-based overload stays for when nothing was walked. How that overload decides which level its walks cover still needs a careful look, so that it produces the same entries as the key path.

Tests should show that two texts walked on level 0 and compared with `MDB_sort_compare_walked` give the same result as `MDB_sort_compare` at level 0, in both orders, for every compare case. They should also show that without a sort file `MDB_sort_walk` returns false and leaves the weights empty, and that a reversed first level is refused as well.